When the machine has no printer, the program has no way to remember that it already warned the user, so the warning could come up at every start. The print settings should remember that the user has been told, so he is warned once.

PrintSettingsStore already reads and writes the printing values (DRLEWY, DRGORA, DRLINIDOS, DRURZADZENIE) through a QSettings opened by open(). load() reads them, and save() writes them, skips the write when the store is not writable, and ends with sync(). I add one more key, DRBEZDRUKARKI, with a getter and a setter beside them. I keep it out of PrintSettings and out of save(), because it is a one-time flag and not a layout value. Saving the print settings should not reset or rewrite it.

The getter treats any nonzero integer as "shown", so a missing key means the warning has not been shown. The setter returns early when the store is not writable or the stored state already matches. That avoids a pointless sync and keeps the "say nothing when unwritable" rule that save() follows. Setting the flag stores 1, and clearing it removes the key so the file stays clean. A test should check that a fresh store reports false, that setting it once survives a reopen, and that clearing it removes the key. The caller that shows the no-printer warning still needs a look so it uses this flag.